The test for people faded through their own material copies says the shared "Skin" material is never faded, but it only checks that Skin's AlphaValue reads 1.0. That is also what a fade to fully visible writes, so a fade leaking into the shared material could go unnoticed. The test should catch any such write.

Today the test adds A and B with their own copies and runs one fade update. It then checks copyA at 1.0 and copyB at 0.5. Last, it checks that Skin's technique still has one AlphaValue variable and that the value is 1.0. The trouble is that 1.0 is probably both the default and the value copyA is driven to. So if a copy shared its variable with the original, or the fade wrote to Skin, the last check could still pass. The test cannot tell "untouched" from "set to fully visible".

I plan to give Skin a distinct AlphaValue of 0.75 before any object is added. After the update, I will require it to still read 0.75, so any write into the shared material fails the test. The copies are then made from a material holding 0.75. The existing checks of 1.0 and 0.5 on them now also prove that the update writes every copy, not just that the copies kept their starting value. I can drop the separate count check on AlphaValue. Setting the variable already relies on it existing, and reading 0.75 back covers the rest.